Goals scored during a step reach the observer only if it reaches into the world's per-step goal list on its own, and a script's `simulate` writes no `goal:` lines. The run should report everything a step or `hit` raises, goals included, with the script-relative time, through one path.

Right now StepWorld returns only the step's touches. It tells the story via AfterStep and the observer via AfterStep, and RunStep writes a `ball:` line for each touch. HitBall is a separate path: it calls AfterHit on the story and the observer, and writes its `ball:` line itself only when a ball exists. Goals never pass through here. PlayObserver pulls them from world.StepGoals(), and the time a goal line would need (simulatedSeconds minus cutSeconds) is computed inline in one place. I want the host's step and hit to hand back one events value, with touches, goals and a hit flag. StepWorld returns that value, and I expose the line time as LineSeconds so the scripted run and its program count seconds the same way.

Merging AfterStep and AfterHit into a single AfterEvents is simpler than adding a third callback. It lets the boost watch and the story share one helper. Observers that must not treat a hit as a step, such as the training check and the recorder, can branch on events.hit. One ordering quirk stays: a `hit`'s line is written before the observer hears of it, while a step's line comes after. The header comments need to say this. I still need to check the ball-less hit case in WriteEvents. Tests should cover `goal:` lines from `simulate` with post-cut seconds, and should check that there is no duplicate goal line while the run is busy.